The recorder builds each line's leading fields (number, time, thread, depth, within) in more than one place. Yield lines write them by hand, separately from the stamping used for other lines. That duplication invites drift in field order or content between line kinds. The wanted outcome is one shared way to capture and write these facts, with identical output.

Right now Stamp reads the clock, thread id, tDepth and Within() at the moment it writes the line. PendingYields keeps its own copies of number, within, thread, depth and time, because a yield line is written later than the moment it describes. WriteYieldsLocked then spells out the same five fields a second time. BeginEntry also builds an "in" line inline, and a "ret" line probably follows the same pattern with "of" and "answer".

I'll split capture from writing. A small struct holds the five facts, and a Now(number) function fills it. Stamp becomes static and writes from the struct, so deferred yields can store the struct and reuse Stamp. I'll also add a WriteCall helper that takes the kind, the call name, "of" (omitted when it is 0) and the part name, so "in" and probably "ret" lines share one body.

One edge case is in Yielded. Facts captured with Now(0) get their number assigned under the lock, so next_ ordering stays inside the lock as it is today. Before, the time and depth were read under the lock. Now they are read just before it, which is a small reordering. Tests should check that yield lines and entry lines keep the same field names and values, that yield coalescing still compares within and thread, and that "of" is absent on "in" lines.